The Qt desktop front end — desktop program, program resources, event pump, shell, main window — sits under platform/qt beside the plain POSIX platform code. It is an application layer, not a platform adapter, and should live in its own desktop area. Every reference to these headers must follow so the build and tests keep working.

This file is a test that drives the whole window against real files in a temporary folder. It includes desktop_program.h, program_resources.h, qt_event_pump.h and qt_shell.h from platform/qt. It also includes platform/posix_file_system.h, which is genuine platform code and stays put. The Qt pieces are the desktop front end, so they belong in their own desktop directory rather than nested under platform. I am moving the files outright instead of leaving forwarding headers behind in platform/qt. Stub headers would keep two paths alive and let old includes creep back in.

Every includer has to follow the move: this test, the main entry point, and the moved sources themselves, such as qt_shell.cpp, which also includes main_window.h. The build's include roots and source lists probably need a look so that "desktop/..." resolves. A stray platform/qt include anywhere should fail the build, so the existing window test passing with only its include paths updated is the check that nothing else moved.